Reading a serializable object back through a typed pointer (ar >> pList) should work for every class declared serializable, including classes exported from the platform library such as the new object list. Right now the extraction operator is only declared in the class and defined out of line by the implementation macro. That makes it awkward for library classes used from outside, and it forces the archive class to be known wherever the declaration macro is used.

Right now DECLARE_SERIAL declares a friend operator>> that takes a CArchive&. IMPLEMENT_SERIAL then defines it next to CreateObject and the runtime-class record. That function is a free friend, not a member, so a PLATFORM_API on the class probably does not export it. Client code reading a CObList* out of an archive would then probably fail to link. The declaration also names CArchive in a header that comes before the archive class.

I want the body to sit inside the class. A plain inline friend does not work here. Its body calls ar.ReadObject, so CArchive would have to be complete where the macro expands. Making it a template over the archive type delays that lookup until it is used. The macro then needs no archive class, and every user compiles its own inline copy, with nothing to export. The friend is found only through argument lookup, which the class_name*& parameter gives. The body stays the same: a static_cast of ReadObject(RUNTIME_CLASS(class_name)).

IMPLEMENT_SERIAL then keeps only CreateObject and the runtime-class record. A test should read an object back from outside the library through a typed pointer to a library class, and check the type and contents of what comes back.